The slow-swarm benchmark assumes every byte the seeder uploads passes through its throttled link. If the downloader reaches the seeder some other way, the timings look fast but are meaningless. Each run should verify the assumption and report an error instead of a misleading result.

Right now BM_SlowSwarm runs FilmRun in a loop. It only skips with an error when a run does not complete, and it records `first` and `seek` with no further check. The benchmark's whole point is that the seeder sits behind `uplink`. Nothing confirms that the service actually reached it only there. This matters more now that the session allows multiple connections per IP, so peers are told apart by address and port and a second route to the seeder is probably easier to form. If bytes bypass the link, the slow swarm is not slow and the numbers lie.

Before each run I record `swarm.seeder->Uploaded()` and, when `uplink` is set, `uplink->Carried()`. Afterwards I compare the two deltas. If the seeder's upload exceeds what the link carried by more than 1 MiB, I call SkipWithError and break, the same way the incomplete-run case does. The slack absorbs protocol overhead and counting differences between the two counters, and that tolerance is probably worth a second look. When there is no uplink the check is skipped.